Several declarations in this header run past the project's line-length limit, and the sibling sources have the same problem. The wanted outcome is that the code conforms to the project's formatting rules, with behaviour unchanged, so that formatter checks pass and reviews are not cluttered by reflow noise.

In this header, the declarations of StartJob and ReadNextHeader each sit on one long line, well past what the surrounding comments and other declarations use. The other sources in the change show the same pattern. Long call argument lists and conditions overflow the line, access specifiers sit flush left rather than indented, and trailing comments are padded into columns. It looks like the code was never run through the project's formatter configuration, or it was run with a wider column limit. The fix is purely mechanical: I wrap long lines, indent the access specifiers and remove the padding before trailing comments.

I am not renaming parameters, reordering them or touching the comments, because any change to the signatures would have to be repeated at every definition and call site. For that reason the definitions of StartJob and ReadNextHeader are wrapped the same way in their source file, so the declarations and definitions still read alike. No behavioural test applies. The check is that the build still compiles and that the formatter reports no further changes across the touched files.